The console progress line for transfers on a terminal is unhelpful during a read. While the reply comes in, the status text is empty, so the line shows only a blank, padded label and a percentage. It also redraws at 0% whenever the label changes. I want the line to name the running command when there is no status text, and to show a percentage only once real progress has been made. Status changes should still appear, without a misleading 0%. The output should also be more compact.

Right now `ConsoleView::changed` reacts to both `ProgressBar1` and `LabelStav`. Either way it computes a percentage from `progressPosition`, clamped between `progressMin` and `progressMax`, and prints `labelStav` padded to 40 characters with that percentage. During a read `labelStav` stays empty while the reply arrives, so the user sees a wide blank field and a number. A label change before any progress prints 0%, which looks like a stall.

My fix is to give the view the command name, taken from `commandName(kind)` in `run`, and store it in a new `command_` member. The label falls back to it when `labelStav` is empty. I split the two events instead of running one formula for both. On `ProgressBar1` I print a percentage only when `progressPosition > progressMin`. I cap the position at `progressMax` with `std::min`; the lower clamp is no longer needed because the position is already above the minimum. On `LabelStav` with non-empty text I print just the label, padded with spaces so that any earlier percentage is erased. Every other case returns before the flush and before `lineOpen_` is set. That way an ignored event never marks the line as open, and the destructor's `endLine()` only ends a line that was actually written. I shrink the label width to 24 characters. `max(1, span)` stays, so a zero span does not divide by zero.

Edge cases to cover in tests: a progress update at exactly `progressMin` prints nothing. A position past `progressMax` shows 100%. An empty `labelStav` on a progress event shows the command name. A `LabelStav` event with empty text is ignored. A non-terminal stderr (`show_` false) prints nothing. The constructor signature changes, so any other code that builds `ConsoleView` probably needs a look.